Whitespace removal (space, tab, CR, LF) sits on the hot path for both per-line normalisation and the block writer. Today it exists as two separate hand-unrolled byte loops that already differ from each other. It should live in one shared place, shaped so each processor family can have a faster version, with the output unchanged.

At present the line-rules code has a four-way unrolled loop that squeezes a Line in place. The block appender has its own eight-byte tree-summed loop that squeezes into the output block. Each file keeps its own KeepTable of 256 entries. Both loops store every byte and advance only past the kept ones, so their output is the same, but the logic is written twice and tuned differently. I'll declare one routine in the header that takes out, in and n and returns the kept count. It may store up to n bytes at out, and out may equal in. One implementation per processor family can then use wide vector steps. removeWhiteSpace and the no-slash path in normalizeLine call it through a small squeezeLine wrapper that sets the length. appendSqueezed calls it on stop - i bytes and then sets i = stop. Both tables can go, and kept() becomes a plain comparison.

A vector version processes sixteen bytes at a time, so the tests must cover the edges. Every length from 0 to 70 checks the partial tails. The input mixes NUL, high bytes such as 0xff and 0x80, quotes, slashes and every whitespace kind. Each case compares the result with a plain filter, both in place and into a separate buffer. The test also checks that nothing is written past n bytes, because the block writer depends on that bound.